Reading sockets through the BPF iterators first builds a full map of socket owners, then looks up each record in it. The two tables come back as separate shapes that callers must join. Records should come out ready to use, with their table and inode on them, and owners filled in afterwards without a separate map in memory.

Today decodeTcpRecord returns a TcpRecordLine. That is a SocketLine plus an AddressFamily, with the inode as an optional that stays empty for inode 0. readSockets takes a SocketOwnerMap, which readOwners fills beforehand, and sets each Pid through ownerPid. So the whole owner map is held in memory next to the records. I want SocketRecord to carry its own Table and Inode. The list can then index records by inode and assign each owner as it streams in, keeping the first one, and there is no separate map. decodeTcpRecord then returns a plain SocketRecord: Table is kTcpTable or kTcp6Table, Inode is taken straight from the record with 0 kept as 0, and Pid stays 0.

The test still compares against decodeSocketLine. It should pin down that Table matches the family and that the key bytes, up to kSocketKeyBytes, match the table line's Record. Pid should be 0 after decoding. Inode should equal the line's inode, with a missing one read as 0.